In the level viewer there is no way to see the selected room's floor plan from above, or to pick a square by clicking on such a plan. The only way to pick a square is the square tool in the 3D view. A top-down map of the current room should be toggled with R. It should sit under the details panel, and a click on a square should select that square.

Today a square is inspected through the square tool (G), which needs a click in the 3D view. The window's Hidden() accessor, which decodes the hidden data, is private, so a test has no way to check what a given square is. I want a room map widget, ToggleMenu'd as View > Room map on 'r', that shares the right column with the details panel. Details shrink to leave room for it, with its height capped at half the column. Its onSquare callback goes to SelectSquare, and onRoom follows a "room:N" link, so it reuses the existing selection paths and does not add a new one. Hidden() has to become public, and the window needs Map() and RoomMapShown() accessors for tests. The keys help text gains the R line.

In the window test, I select room 0 through its link and press R. Then I check that the map shows room 0. Next I scan the map's pixels on a coarse grid for a square that SquareAtPixel returns and that OpeningOf says is not an opening. An opening click probably follows into the other room instead of selecting, so those squares are skipped. I send FL_PUSH there and expect SelectedSquare to equal that square. Escape and a second R should leave the map hidden.